The command icons are drawn fresh every time one is asked for. Both the main window and the drawing window show some of the same icons, so identical pictures get painted again and again, and each copy holds its own pixmaps. Each icon should be drawn once and reused wherever it appears. The shared copies should be let go when the application shuts down, not after it.

Right now MainToolIcon builds a new QIcon on every call. It rejects any index outside 0 to 7, and otherwise renders the picture through RenderIcon at 24 and at 48 pixels. Because the main window and the drawing window ask for some of the same indices, the same painting runs more than once and the pixmaps are duplicated. I want a fixed table of eight icons held in a function-local static, which also avoids problems with the order statics are created in. An icon is drawn on first request and handed back afterwards, and QIcon's implicit sharing makes the returned copies cheap. The bound check now reads its limit from the same count that sizes the table, so the two cannot drift apart.

The catch is lifetime. A static QIcon holding pixmaps would normally be destroyed after QApplication is gone, and pixmaps probably should not outlive the application. So I register a post routine with qAddPostRoutine the first time an icon is drawn, and that routine resets the table to null icons. It also clears the registered flag. If a new application is later created and icons are asked for again, the routine gets registered once more. Tests should check three things: repeated calls return the same icon (the cacheKey is equal), an out-of-range index gives a null icon, and after the application is destroyed and a new one is made, icons can be drawn again.